On the Keyboard settings page, assigning or removing a shortcut key quietly fails when the settings file can't be written. The page and the live keys then show a binding that the file doesn't hold, or the file is left half updated. A failed write should leave both the file and the live keys as they were. The page should also tell the user which settings file could not be written.

Today OnAssign calls AssignShortcutKey and then always updates the owner field and the assigned list. OnRemove calls RemoveShortcutKey and always deletes the list entry. Inside, AssignShortcutKey makes several separate WriteSettingsString and WriteProfileInt calls: clear the owner, clear the reverse entry for the old code, write the reverse entry for the new code, write the forward entry. Any of these can fail partway, and the live accelerator is changed regardless. Removal has the same shape with two writes. I want both functions to collect their changes in a CSettingsBatch, commit them in one replacement of the file, and touch SetShortcutKey only after Commit succeeds. They then return 1 or 0. AssignShortcutKey still returns 1 for code 0, so the page is unaffected there. Reading old_code through the batch keeps the read consistent with the owner removal already queued.

On the page, a 0 result has to stop before the list and owner field change, and it reports the failure through ShowMessage with g_sz_settings_path. I put that in a small helper because both handlers need it. In OnRemove, a failed ListItemText still falls through to the delete as before; only a failed write returns early. The test should pin down that a failing write leaves the file bytes and the accelerator entries untouched for both assign and remove. It should also check that a successful assign does everything in one replacement.